On the Special tab, the mode notebooks for Kelvar, Q7 and the Q9 sub-modes show a tab bar. Clicking a tab shows a page that does not match the selected mode radio. The page should follow the radios only, with no tab strip to click.

The TSpecialTab constructor takes the specUi from the main window's rdmView and builds the radio groups such as rgProgram, rgSpeed and rgBrightness. The QTabWidgets nbRdmSpecKelvar, nbRdmSpecQ7 and nbRdmSpecQ9Sub still show their tab bars. Their pages are probably switched from the mode radio handlers. A user can also click a tab directly, and then the visible page and the checked radio no longer agree. I will hide each notebook's tabBar() in the constructor, before the radio groups are built. That needs the QTabBar include.

There are two alternatives. One is to disable the tab bar, but then the tabs would still be visible and just look dead. The other is to replace the widgets with QStackedWidgets, which means editing the form and the code that works with these widgets. Hiding the bar keeps setCurrentIndex working as before. A test should check that each of the three tab bars is hidden and that changing a mode radio still selects the matching page.